The FFmpeg player decides between single-threaded decoding and decoding ahead on lanes by asking whether the reference image kernels are in use. That ties decoding to an unrelated image-kernel setting. Input reading should have its own plain-versus-ahead choice, and the player tests should use it.

Today TFFMpegPlayer::Init sets decoder_ctx->thread_count to 1 when UseReferenceKernels() is true and to 0 otherwise. GetNextFrame starts the ahead lanes only when FAheadOn is false and UseReferenceKernels() is false. So anyone who wants plain, one-thread reading has to switch every kernel to its reference form, and anyone testing the kernels gets unthreaded decoding as a side effect. The two concerns belong apart. I'm giving input reading its own mode, checked in both places through PlainInputReading(), instead of adding a special case inside the kernel mode, because a separate switch states the intent and leaves the kernel paths alone. Other callers of UseReferenceKernels() probably still need a look, to see whether any of them really mean input reading.

The player test has to move with this. DecodingAheadGivesThePlainPathsPicturesBitForBit now uses a TInputReadModeScope set to Plain in place of the kernel scope, both for the baseline run and for the toggles in the mixed run. The test should still pin down that switching between the plain and ahead paths partway through, including across the scope boundaries, yields bit-identical pictures in the same order.